When a search selects many sources, every source is started on its own thread at the same moment. Each one holds a few file descriptors while it is asked, so past the process's open-file limit the later sources fail to connect and are reported as failures, though nothing is wrong with them. The catalogue download has the same problem. Sources beyond what the limit allows should wait their turn instead. Sources still waiting when the deadline passes should not be started at all. If the system refuses every thread, the user should get a clear message saying what to try, not a list of crashed sources.

Right now `run_sources` builds one `SourceJob` per selected source and hands each to `spawn_detached`, which creates a detached pthread with a 2 MiB stack. The workers send their answers over the channel, and the collector waits until every sender is gone or the deadline passes. If `pthread_create` refuses a thread, its job is dropped without running. The collector then reports that slot as crashed, because its sender disappeared without an answer. Nothing limits how many sources run at once. The catalogue download in the warm path does the same with one `std::thread` per catalogue, joined at the end.

The trouble comes from that lack of a limit. Each source opens a few descriptors while it works. With enough sources the process hits its descriptor limit, and the sources that lose the race fail to connect. A second problem is a total refusal: if no thread can be started, every slot reads as a crash. That misleads the user, because the real cause is system-wide.

I could keep one thread per source and gate the descriptor-hungry part behind a counter inside each worker. That still spends a stack per source, and a source's deadline would start counting before it could do anything. I prefer to turn each job into a plain task and run the tasks on a bounded number of workers. The bound comes from `core::workers_within_descriptors(count)`. `spawn_detached` and the new `run_on_workers` belong together as a small engine facility that both `run_sources` and `download_catalogs` can use, so they move out of this file. `run_on_workers` reports how many workers it started. If that is zero, `run_sources` returns `no_worker_error()`, whose message points at `ulimit -u`. For that to work, the return type becomes `Outcomes`, a result that can carry an error, instead of a bare vector. The empty-selection case returns an empty vector before any worker is asked for. The thread creator becomes a `Spawner` argument so tests can make it refuse. The overload without a worker passes no spawner, so the header probably gives it a default that needs checking.

The order of operations matters. The tasks capture the only remaining senders, and the main sender is released before the tasks are handed over. That way the channel still disconnects exactly when the last task ends, whether it finished, threw, or never ran. For the deadline, I pass a shared `stop` flag and set it right after closing the receiver. Tasks already running carry on and their late sends just fail, which the existing late-source test expects. Tasks still queued see the flag and are never started. I read an unstarted task as unanswered, the same as a late source. When some workers start but fewer than asked, the rest of the tasks should still run on those workers. That needs a check in `run_on_workers`.

Beyond this file, every caller of `run_sources` has to handle the error case. `download_catalogs` gets the same treatment: it collects answers by index over a channel instead of joined threads. It turns `bad_alloc` into an out-of-memory answer and treats a total refusal as the existing "system refused a new thread" error. Because its tasks refer to the caller's context, it must return only after every task has ended, and the channel's disconnection gives that guarantee.

The existing tests should go through a helper that asserts the run succeeded and unwraps the outcomes. New tests should pin down several things:
- `run_on_workers` never runs more tasks at once than its width, across several widths, and runs each task exactly once.
- An exception thrown on a detached thread never escapes it.
- A spawner that refuses every thread makes `run_sources` return the error rather than crashed outcomes.
- With a narrow width and a short deadline, queued sources are never started.